The command line overwrites an existing output file without asking, whether it is a PDF report, an HTML set or a criteria file. Only `backup` refuses to replace an existing file unless `--replace` is given. I want that rule for every output file: a file that already exists is replaced only when the user passes `--replace`, and the option works the same way on every command. Some files must never be replaced, even with `--replace`: the database, the settings, stored pictures, and the user's templates and scripts. Without this rule, a mistyped path quietly destroys a document.

The report test runs `report sheet`, `list`, `detailed-list` and `authors` one after another against one dossier. Every run writes to the same `out` path with `--pdf`. Once output files go through the write guard, any run that finds `out` already there from an earlier step will be refused. The step rewrites the authors form and runs `authors` again, and it expects "Auteurs de la maison : Colette", so it depends on the file really being replaced. Today that works only because nothing ever refuses.

The CLI now registers `replace` as a common option in `CommonCliOptions` and drops it from the `backup` entry. `main` reads it with `parser.isSet`, removes `--replace` from the arguments passed to the handler, and installs a replace question that answers with that flag. So the report handler never sees the option and has no reason to reject it. A guarded write that finds an existing file gets its answer from the user's flag.

I could make the test delete `out` before each run, or give each report its own file name. Either would keep the test from touching the new behaviour. Passing `--replace` on each writing run is what a user does when regenerating a report in place. It also checks that the common option gets through to every report subcommand, so I take that route. The stdout check `pdf: %1\npages: 1\n` stays as it is, since replacing a file should not change what the command prints.

The failure table needs care. The loop calls `QFile::remove(out)` before each case, so the guard would probably not refuse even without the flag. I still add `--replace` to every case that writes to `out`. That keeps the argument lists matching the successful runs and makes sure each expected exit code and message comes from the report itself. The cases are the empty magazines list, article 40, the `--article` value `30 OR 1=1`, the unknown report `inventaire`, and the unknown list `Inconnu`. The one case without `--pdf` stays as it is. It tests the missing-`--pdf` usage error with exit code 2, and a `--replace` there would only blur what it checks. Some of these lists get long enough to rewrap, and that is only formatting.

Other writers move onto the guard at the same time, each with its own purpose. `IniFile::saveAs` writes through `WriteGuardedFile` as `OwnFile`. `WriteCriteriaFile` writes as `Output`. `WriteJpeg` takes a purpose. The HTML command checks `index.htm` in its folder before the work. `Database::compactInto` checks its `.tmp` as a `WorkFile` and replaces the target as `OwnFile`. Other tests probably write the same output file twice too, and those need a look for the same reason. The help text for `backup` still mentions `--replace`, which stays true now that the option is common.

The test should show that with `--replace`, each later run really replaces the PDF. The text checks prove this: "Zèbre" appears and "script" does not, "Ailleurs" is missing from the detailed list, and the custom authors form wins. Each failure case should keep its own exit code and message. The opposite case, an existing `out` refused when `--replace` is absent, probably belongs in a test of its own rather than in this one.